Pictures in a show always stand still between transitions. Users want a slow zoom or pan while each picture is on screen. They want one motion for the whole show, and they want to give any single picture its own motion. Both must be kept in the options file and in projects, so a saved show plays the same way when it is opened again. A damaged or wild stored value must never produce strange movement. A bad show value should mean no motion. A bad per-picture value should fall back to the show's motion. Older files without motion must keep working.

Today the settings loader reads the [Set] keys, such as TVSet, VideoType, ImageInterval, EffectSpeed2 and useeffects, and it already normalises odd values. Nothing describes movement, so a picture can only sit still for its interval. I plan a motion setting made of a kind and a strength. The kinds are none, zoom in, zoom out, the four pans and random. The show's motion goes in a Motion key under [Set]. Each picture's own motion goes in a [motion] section in the options store, keyed the same way as other per-image data.

Parsing needs care. A name with no strength keeps the default strength; the test expects a bare "zoom-out" to read as strength 3. A strength that is not all digits, or that falls outside the allowed range, rejects the whole value. I would rather reject it than clamp it, because a clamped value would still move in a way the user never chose. So "zoom-in:9" in the odd-values test must load as no motion. For a picture, a damaged entry such as "?" must not read as none. It should count as missing, so MotionOf gives the show's motion, just as it does for a picture with no entry at all.

Saving has one subtle case. When the show has no motion and the key was never there, I leave it out, so old files stay byte-for-byte as they were. When the key already exists and the user switches motion off, I write "none". Otherwise the old motion would come back on the next load. Setting a picture's motion to nothing deletes its key, which leaves the section tidy. Outside the settings code, the Settings struct needs its Motion member wired into LoadAllSettings and SaveSettings. The Effects page needs a kind combo and a strength spin box, with the strength disabled while the kind is none. The runner has to fill the view and animate after each transition.

The tests should pin down several things. Out-of-range input reads as the default MotionSetting. A show motion of "pan-left:2" loads. Own, missing and unreadable per-picture entries resolve correctly. After saving, the show's motion is "none", the [motion] section lists exactly b.jpg and c.jpg once a.jpg has been removed, and c.jpg is stored as "random:5".